Write parameters are built by poking raw offsets into the WriteParam byte array. The DVD-RAM path in this file copies an opaque eight-byte table. The offsets and meanings are duplicated across the burn code, so it is hard to tell what each setting does. The DVD-RAM write setup should state its settings by name while sending the same bytes.

Today DvdRamWriteParam sets writeType to 2 and copies a literal table 05 00 00 01 00 00 08 00 into param.param. The only explanation is a comment listing the bytes. The other burn paths each keep their own enums or constants for the parameter offsets (track mode at 0, underrun protection at 3, data block type at 6). Those are being replaced by named setters on WriteParam, so this function should use SetTrackMode, SetUnderrunProtection and SetDataBlockType too. That keeps the offset knowledge in one place instead of re-declaring offsets here.

The bytes must come out identical: track mode 5 at byte 0, underrun protection 1 at byte 3, block type 8 at byte 6, and everything else zero. I use local named constants for session-at-once, track mode 5 and mode 1 blocks. The mmc names could also work, but their values still need checking against 2, 5 and 8 in the header. A test should compare the resulting param bytes and writeType against the old literal table.